Tests that replay recorded NMEA logs through gpsfake start it in the background and have no way to tell when gpsd is actually listening and being fed. A test that starts using the GPS source too early fails or flakes. Test code needs a way to wait, with a time limit, until the gpsd on a given port really serves position data to a client.

Today StartGpsfake launches gpsfake under "/usr/bin/timeout 300" with the port, the seconds per sentence and a log from ORVANE_NMEA_LOGS. It returns a BackgroundProgram right away. Nothing tells a test whether gpsd has bound the port or whether sentences are flowing yet. Checking only that the port accepts a connection is not enough, because gpsd can listen before gpsfake feeds it. So I want a helper that connects as a separate client, sends ?WATCH with json enabled, and returns true once a line containing "class":"TPV" arrives. TPV is the report that carries a position or course fix.

The helper takes a std::chrono duration and uses one QDeadlineTimer for the whole check. The connect and every wait draw on the same remaining time, so the total never goes past the budget. Lines already buffered are read before blocking again. Any failed connect, failed wait or expired deadline returns false. Partial lines simply wait for more data. Callers probably need updating to wait on this before they proceed. A test should cover two cases: true against a running gpsfake, and false within the limit when nothing listens on the port.